The item list opens its menu 50 handheld pixels below the point in every case. That drop exists so a finger on a long press does not hide the first entries. With a mouse right-click, though, the menu lands well away from the pointer, and the menu key puts it oddly far from the selected row. The drop should stay for a long press only. A right-click should open the menu at the pointer, and the menu key should open it at the selected row's bottom-left corner. Separately, the list should let the plus and minus keys, on the main keyboard or the keypad, step the quantity up and down the way the toolbar buttons do.

Right now `openItemMenu` takes a viewport point and always adds `DialogUnits::px(MenuDrop)` vertically before calling `menu.exec`. It has three callers: the hold timer's timeout with `m_pressPos`, the right-button branch of `mousePressEvent`, and `contextMenuEvent`'s keyboard path, which passes the bottom-left of the selected row's visual rect. All three get the same drop, even though only the long press has a finger in the way. The existing test even pins that down by expecting the offset after a plain right-click.

I could work out the drop from the current mouse state or the event type inside `openItemMenu`. But the callers already know why they are opening the menu. A plain boolean argument, `belowFinger`, keeps the decision where the knowledge is. The hold timer passes true; the right-click and the menu-key paths pass false. The drop becomes a zero or `px(MenuDrop)` offset. The comment on `MenuDrop` in the header needs to say it applies to a long press only, and the private declaration needs the new parameter.

For the keys, `keyPressEvent` already maps `Key_Right` to `AddOne` and `Key_Left` to `SubtractOne`. Adding `Key_Plus` and `Key_Minus` as extra cases under those branches is the smallest change. Qt reports the keypad versions with the same key codes and adds `KeypadModifier`. Since the switch looks only at `event->key()`, both versions are covered without extra handling.

The menu test should check all three paths. A right-click should open exactly at the mapped press point. A keyboard `QContextMenuEvent` sent after `selectRow(1)` should open at that row's rect bottom-left, which shows the selection mark is used. A left press held past `HoldMilliseconds` should still drop by `px(50)`. The test needs `<QContextMenuEvent>` for the menu-key event. A second test should send plus and minus both plain and with `KeypadModifier`, and check that `commandRequested` emits `AddOne`, `SubtractOne`, `AddOne`, `SubtractOne` in order.